Error boxes for database, archive and system failures are inconsistent and hard to act on. Some say only "Error n: description" in English. Others show the raw engine text, with nothing on what failed or what to do. Korean users need one Korean box with the same parts every time: what failed, what to do, the error number and a Korean description. The original wording should stay at the end for support. The log should keep everything, including the failing statement or procedure.

Today ShowErrorInfo builds its own text: the context, "오류번호 : " with the number, then "오류내용 : " with the raw description in a warning box. It writes a one-line log entry first. ShowStdError shows the English "Error n (desc) in procedure p of Module m" in a plain box with no icon. ExecSQL in the database layer shows "Error n: description" through ShowPlain. So the same kind of failure looks different depending on the path, and only some paths are in Korean.

I want a single shared form: ShowEngineError to show the box and EngineErrorText to build its text. The text starts with the failed sentence and the advice from DescribeError. The number line is left out when it is 0. Then comes the Korean description, or the raw text if the error is unknown. The raw text is appended after a known description, with that same sentence dropped from its start when it begins with it, so nothing repeats. ShowErrorInfo becomes a thin wrapper. ShowStdError passes its standard English line as the trailer, so that line is not lost. The log line gets the native code and the cause, such as the SQL statement, which is too long for the box. ExecSQL keeps its connection-lost and unusable-text cases and sends everything else through ShowEngineError with the SQL as the cause. Tests should pin down that a 0 number drops the number line and that the duplicate prefix is trimmed.